Two things go wrong on the Componenti page of the formulation form. First, pressing Nuovo after looking at an existing line leaves the description, price and cost of that other line in the edit fields, so a new line looks as if it already had them. Second, when a component line is deleted while another user is holding the formulation, the unit cost cannot be recalculated. The user then gets only a vague message, or none that names the cause. A new line should start with those fields empty. A deletion whose cost cannot follow should be refused with a clear message, and it should leave neither the line removed nor a deletion entry in the history.

In `SettaggioInterfaccia`, the new-line state clears only some widgets before falling through. The fields that are not stored with the line (DESCRIZIONE, PREZZO, COSTO) are looked up from the material, so they keep whatever the previous line showed. In `creaComponenti`, the cost update catches only `DbError`. On a deletion it rethrows that error unchanged, which `ButtonMemorizzaClick` probably turns into the generic "Errore interno: impossibile memorizzare le modifiche". A cost that fails for a reason other than a database error is not covered by that catch at all.

I plan to clear every non-stored field when a new line starts. For the cost, I'll catch any `std::exception` and, only on a deletion, throw a `RigaRifiutata` carrying "Errore interno: impossibile ricalcolare il costo unitario". The page's save handler then shows that exact text and rolls back, instead of the storico or generic message. Non-deletions keep the existing warning and save the rest. I'd rather mark the refusal with a distinct type than match on message text, because the catch in `ButtonMemorizzaClick` already uses `dynamic_cast` to pick between `ErroreStorico` and the generic error.

The test needs a second connection that really holds the row. I'll include `session/db.h` to open a separate `Database`, start a `Transaction`, and run an UPDATE on FORMUL code 2 without committing. With that lock in place, the deletion's UPDATE of COSTOUNITARIO should be refused. Before deleting I call `riapri("1")` to select line 1, since `riapri` moves the grid to the line it finds. After `blocco.rollback()` I check two things: COMPON for formulation 2 still has its one row, and STOFORMULRIEP has no ELIMINAZIONE='1' entry for code 2. Together these show the rollback covered both the line and its history record.

For the first half, the test should show DESCRIZIONE non-empty in edit mode on an existing line. After Annulla and Nuovo, DESCRIZIONE, PREZZO and COSTO should each be empty, with the column named in the failure output. I'll set the composition to a single row first so the counts are exact.